On Windows, the comm port dialog test for serial devices assumes the Linux way of finding ports: serial/by-id names and USB/ACM devices. Windows finds its ports differently, so this test does not fit there and can fail. The suite should pass on Windows and still cover this behaviour on other platforms.

The test TheSerialDevicesPresentAreOfferedAndAChosenOneIsASerialPortStoredByItsPath checks a fixed order. First come the names under serial/by-id, each with the device it leads to. Then come the USB and ACM devices that no such name stands for, in natural order. Last, it checks that a chosen entry ends up in Settings().portName as a path. On Windows the dialog probably lists ports from the registry, so none of these expectations hold there. Windows coverage is meant to sit in a WindowsWindowTest; I still need to confirm that it covers the same ground.

I will wrap only this one test in #ifndef _WIN32, with a comment pointing readers to where the Windows side is tested. Splitting the expectations inside the test by platform would only tangle two enumeration schemes together. The tests on either side of it stay portable, so the guard must stop right after this test and leave EscapeEndsTheDialogWithoutReadingTheControls and the earlier SetComPort test compiled on every platform.